The update tests are getting long and repetitive. The Japanese-user-on-Linux case and the silent cancel-or-close-all case each have their own hand-written test that repeats setup the table-driven tests already do. A few smaller checks in the same file are no longer wanted: the unpack size limits, the no-server check, and the escape probes after each refused archive. I want these cases to become rows of the existing download and keyboard tests so the file is shorter, while keeping the same behaviours covered: the right file for a Japanese user, nothing left behind, no error box.

Right now acceptOffer works out the Linux English address with an inline chain: a leading "/" means the plain server, a "tls:" prefix means the TLS server, and anything else is used as given. The download test repeats some of that logic. When the outcome is "browser" it compares the opened address with server_->url(path), which only works for a plain "/path". The Japanese case lives in japaneseOnLinux. That test sets the Japanese locale, serves both a Windows and a Linux file, and checks two things: the Linux English file runs, or, when there is no Linux file, the Windows address goes to the browser. In both cases "/setup.exe" must never be fetched. cancelAndCloseAreSilent loops over Cancel and closeAll on a stalled download, and keysAnswerTheWindows already covers Escape on a stalled download in almost the same way.

I'll move the address rule into a small helper, address(). It takes the part after the last colon: a "tls:" prefix goes to the TLS server, a rest that starts with "/" goes to the plain server, and anything else is returned unchanged. A full address like http://host:port/path ends in "port/path", which has no leading slash, so it still comes back as it is. With this helper, the prefixes "ja:" and "ja-windows:" need no special parsing. "ja:" sets the Japanese default locale and offers a Windows Japanese file at "/setup.exe" next to the Linux English one. "ja-windows:" offers only the Windows Japanese key, pointing at the row's own path. The same hash goes on every key offered. I build the keys in a short loop and skip the empty entries, instead of writing two near-identical branches.

In download, the two Japanese rows become ordinary rows. "ja:/setup.sh" expects the marker, and "ja-windows:/win.exe" expects the browser. For every row I serve an installer at "/setup.exe", and on success I assert it was requested zero times. That keeps the old guarantee that a Linux machine never fetches the Windows file, and applies it more widely. The browser branch now compares against address(path) and counts requests on the path after the prefix, so both prefixed rows and plain rows check the right thing.

For keysAnswerTheWindows, I drop the installed column. Only the Return-when-complete row installs, so the test can use onComplete == Key_Return instead. A value of -1 now means "close everything while downloading". The download stalls for any onComplete of zero or below, Escape is pressed for 0, and update_->closeAll() is called for -1. After that, both paths wait for the window to go and the download folder to empty, with no error box. That replaces the closeAll half of cancelAndCloseAreSilent. The Cancel-button half was already close to the Escape row.

Some things need care. QLocale::setDefault now happens inside acceptOffer, as it did in the old test, so I still need to check that reset() or the per-test cleanup restores the locale before the next row. Otherwise later rows would silently run as Japanese. The old unpack archive test checked "/etc" and "/tmp" probe paths after each refusal. I'm dropping that check, along with limits and noServer. Whether those behaviours are covered anywhere else still needs a look; this file won't cover them any more.

The tests should pin down the following. A Japanese user with a Linux English file gets the marker, and "/setup.exe" is never requested. With only a Windows file, that address reaches the desktop opener and the Windows file itself is never fetched. Both Escape and closeAll on a stalled download leave no folders and no error box. Escape on the complete window keeps the installer without running it.